The mission editor writes straight into the main window's mission model, and when it modifies a row it remembers only the row number. If that row is deleted or moved meanwhile, for example through the control interface while the editor is open, saving overwrites the wrong mission or the missing one. Opening a mission to modify it also shows only its kind and repeat, not its own texts, date and time. The editor should work against the run's mission list and follow the mission itself rather than its position. It should show that mission's texts. If the mission has vanished by the time the user saves, it should write nothing and tell the user.

Today MissionEditor holds a MissionModel pointer and an int m_row. In resetFields, when the mode is ModifyMode and m_row is within range, it switches to the page of the row's kind and calls showRowRepeat. That sets the repeat rule and, for a repeating row, moves the date and time to its coming occurrence. The row index is the weak point. Other parts, such as the control service, now add and remove missions through MissionList. An index captured when the editor opened can therefore point at a different mission, or past the end, when the user saves. The page inputs also keep whatever the user last typed instead of the mission's own text.

I will take a MissionList instead of a MissionModel and keep a MissionId m_modifiedId, with 0 meaning none. On each reset I resolve the row through model().rowOf. I am dropping showRowRepeat. In its place a showMission helper picks the page and fills the matching input: the list item for power, the picked path for program, file and ring, the memo, the URL or the email. It reads the date and time texts with StrToDate and StrToTime. If the regional format cannot read a text, the proposed date or time stays. The repeat rule is still set from the model's description. writeComposedMission must look the id up again when it writes. If the mission is gone, it writes nothing and tells the user. The declaration comment needs to say this too.

openForAdd now clears m_modifiedId. openForModify still takes a row and has to turn it into an id, doing nothing when the row does not exist. The tests build a real MissionList on a temporary folder with a TestPlatform clock. A new test should pin down the vanished case: open the editor for a row, remove that mission from the list, press save, and check that the list is unchanged.